At startup the main window runs its "ListReformat" and "ListFullUpdate" stages, but those stages only carry placeholder comments. The work list's columns are never set up from the configuration, the add-folder page never picks up its controls, and the list stays empty even when a saved work list loads. The startup sequence should leave a configured, populated list on screen.

Right now stageListReformat only logs its stage name. Beside that, it holds a comment saying the columns and check-box mode get rebuilt there, but nothing does it. stageListFullUpdate sets the splash status before and after a comment, with no work in between. So the loading stages run, yet the view never gets reformatted or filled. The list view and the add-folder page are reached through per-form accessors of the form `of(*this)`, which probably create them and wire up their controls the first time they are called. I call WorkListView::of and AddFolderPage::of in the reformat stage so that both exist before any list work starts. Then I call view.ListReformat(-1); I take -1 to mean no particular column or a full rebuild, and that still needs a look.

The full-update stage then calls ListFullUpdate between the two splash messages, after stageLoadWorkList has run. This file needs the two headers for these classes. A test should run the startup stages and check three things: the columns match the configuration, the view's rows match the loaded work list, and both the empty-list case and running a stage twice stay stable.